Browsing a large folder from a UPnP client is slow and memory-hungry. Each answer builds its DIDL-Lite listing as text, then escapes all of it for the SOAP envelope and converts it to UTF-8. The response body is then copied once more when it is handed to the HTTP library. Large listings should be answered without these repeated full-size passes and copies, and cached item fragments should be reused as they are.

Today onBrowseDirectChildren collects each item's DIDL-Lite as a QString. It caches that string per node through keepFragment and joins everything with UpnpDidlObject::document into result.result. Later, UpnpSoap::response appends the whole document through appendEscaped into another QString and calls toUtf8 on the complete envelope. So for every large Browse, the full text is escaped, copied and re-encoded, even though cached fragments never change for the same context. My plan is to escape and encode each fragment once when it is written, using a new UpnpSoap::escapedUtf8. The fragment is cached in that form; MediaNodeInfo::fragment and the model's copy become QByteArray. The document is then assembled directly as bytes by an escapedDocument. Its head comes from the existing document() output, and its tail is the escaped closing </DIDL-Lite> tag.

UpnpBrowseResult gets an escapedResult that UpnpMediaServer prefers when it is non-empty. The response needs an addEscaped path, and the envelope is built as a QByteArray. Separately, the HTTP server should hand over the buffer with a free callback instead of MHD_RESPMEM_MUST_COPY. A test should check that the escaped Browse result is byte-for-byte identical to escaping the old QString document, including an empty page, non-ASCII titles and characters that need escaping.